The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "common/service_locator.h" sits after the controller and http headers. Short function bodies are collapsed onto one line. Long calls wrap at a narrower width than the configured limit. The code should match what the formatter produces, so diffs stay focused on real changes and formatting checks pass.

In the QR code controller, includes are sorted except "common/service_locator.h", which comes after "http/app_api.h". onClose is a one-line body. The timer-timeout connect lambda and the painter.fillRect call in qrImage wrap earlier than the formatter's column limit allows. The related files show the same pattern: one-line bodies in the user controller, unsorted includes in the service init code and tests, and over-aligned trailing comments in enums and structs. This is probably a single formatter pass over the tree, not hand edits, so I apply the configured style as-is. I won't tweak individual lines by taste, because the next format run would undo that.

Every change must be whitespace or reordering only. The polling lambda still calls QCoro::connect on _poll(m_checkToken), onClose still calls _stopPolling, and fillRect keeps the same arguments. Reordering includes could expose a missing transitive include, so I'll need to build to confirm nothing depended on the old order. Some results come from the formatter itself, such as "requires(T & t)" in the service locator template. I accept those rather than fight the tool. No new behaviour is involved, so the check is that the build succeeds, the existing tests still pass, and a rerun of the formatter produces no further changes.